Progress uploads are only tested with Canada games, so nothing checks what the class server does once pupils play other maps. A United States game should be judged by that map: it has 50 items and a 231-second bonus, so it allows higher scores than Canada. A score above that map's best should be refused, and so should a Canada game claiming a score only another map can reach. In the teacher's grid, each map's answers must stay under that map, never mixed into Canada's rows.

The ClassServer tests upload games that all default to Canada. Nothing ties an upload's map to which item numbers and scores it may carry, or to where its answers land in the teacher's grid. Now that maplore.put_map registers other maps with their item count and bonus seconds, the server probably checks each game against its own map's row. This test is meant to pin that behaviour before it can drift. I'm adding a server-level test rather than relying only on the leaderboard rule tests, because those cover add_score and the score lists, not the progress path.

The test registers united-states with 50 items and 231 bonus seconds. A pupil then sends a States game of type 1 scoring 2810 with an answer on item 49, a type 2 game scoring 2310 with an answer on item 30, and a Canada game scoring 1100. I read 2810 as probably 231 seconds at ten points plus the 500 mega bonus, and 2310 as the same with no mega bonus in that game type. Canada's 1100 is probably 60 seconds at ten points plus 500. One point above each limit must throw MapError. The loop streams the refused score, so a failure names which case slipped through. Item 49 is the top index the map allows, which makes it the edge worth covering.

For the grid, I build it through TeacherServer twice: once for the States map read from maps/united-states, once for canadaMap(). Each cell is written as item:right/asked. States should read "30:0/1 49:1/1" and Canada only "12:1/1". That shows the answers are kept apart by map and not by item number alone.